When the operator changes the person, exercise or dynamic test type while a dynamic rehab repetition is moving, the end of that movement can be taken as a trial for the next choice. The test should stay disarmed until the encoder has stood still, and the status line should say so.

Today RehabTestWindow overrides disarmedUntil() itself. It only reports "waiting for the encoder to stand still" when test_.followsUntilStill() holds, which is the after-a-gap case. endUnderWay() just forwards to test_.endUnderWay(why), so a dynamic movement cut short by a change of choice leaves the test armed. The shared base now owns the rule that a family re-arms only once its line has been quiet. So I let the base do that through lineQuiet() and arm(), and keep only the family's own gap reason in familyDisarmedUntil().

lineQuiet() returns the default (quiet) for isometric, because that type waits on START, and for dynamic it returns test_.quiet().atLeast(kEncoderStillSeconds) with kEncoderStill as the text. arm() maps to test_.hold(!armed). endUnderWay() has to record whether a dynamic trial was running (underWay && !isometricStartRunning) before it ends that trial, and only then call armWhenQuiet(). Tests should check that isometric is never held, and that a dynamic change stays disarmed until one still second has passed.